The rule for naming what a table shows is written out again and again. That rule is the table name, or the saved query's name when there is no table name. It is repeated as local helpers and inline expressions across the form's code and tests. Layout sections, the tooltip, settings keys and the remembered default table all depend on it. The copies can quietly drift apart. The table should answer this question itself, so that every caller agrees.

Right now this file has its own nameOf helper in an anonymous namespace. It falls back from TableName() to QueryDefName() and is used for the tooltip in finishSelection, for loading the layout after open, and for saving both grids' layouts before close. Other files carry the same one-liner under different names: a lambda in the close handler, sectionOf in the layout code, a namespace-level TableOrQueryName in the INI code, and inline ternaries in two tests. Nothing is broken today, but six copies of one rule is how a fix to one copy gets missed in the others. I'll give db::TKADaoTable a TableOrQueryName() accessor, since the table owns both fields. It can return a const reference to whichever member is in use, which is cheaper than building a QString each time. I prefer that to promoting one of the free helpers into a shared header.

Then I'll drop nameOf here and call KADTable->TableOrQueryName() and KADTable2->TableOrQueryName() directly. The other copies get the same treatment. Behaviour should stay identical: an empty table name still yields the query name, and a detail with neither name still gives an empty string, so the isEmpty guard in KADTableBeforeClose still skips Grid2. The existing tests that open a query and compare the shown name should keep passing once they use the accessor. A small unit test could also pin down the fallback directly: table name set, only query name set, and both empty.